The structure commands See-through, Fade Others, Label and Clear Labels still do nothing: they are only placeholders in the menus. View files already carry see-through structures, labels and a 3D cut, but opening one ignores them and saving one never writes them. There is also no way to cut the 3D view with the section plane or to save a picture of the 3D view. Users want all of these to work, each as one step to undo. They want the cut remembered between sessions, pictures written at higher resolutions, and a picture-only run that opens no windows.

Today `RunStructureCommand` looks up the row and returns early when `row->reserved` is set. That is why See-through, Fade Others, Label and Clear Labels fall through without running. `ApplyView` returns right after `ResetVisibility` when the file names no visible set. A comment in it admits that "seeThrough", "labels" and "section.cut3d" are read and checked but never applied. `CaptureView` writes none of them. `Init` always builds a `SplashWindow` on the stack and always shows the main window, so the application cannot be brought up only to render a file.

The undo model is the core of the work. `ChangeVisibility` records a `VisibilityStep` around an action and pushes a `VisibilityUndoCommand` when something changed. See-through is a per-node flag, so it probably falls inside what that step captures, and the SeeThrough and FadeOthers rows can simply join the existing visibility cases. Labels are not node state at all, so a label-only command would leave no step. I could push a separate labels undo command. But "Open View" must stay one step that restores visibility, see-through and labels together. So I copy `labels_` before the action, compare afterwards, and hand an optional `LabelsStep` to `VisibilityUndoCommand`. When only the labels changed, I build a `VisibilityStep` from two identical `Capture()` snapshots so that the command still exists. `VisibilityUndoCommand` needs to accept and apply that optional part, and `StructureLabels` needs an equality operator.

The Label command needs a point. From the 3D view's context menu that is where the menu opened (`MenuPoint`). From a key press it is the cursor, but only if the view has focus and the cursor is inside its rect. Otherwise there is no point, and every target is labelled at its centre. `AddLabels` picks the node under the point, maps it to its list entry with `FindEntry`, and passes the surface point on. `ClearLabels` only redraws the 3D view, because the labels live there.

For view files I add name-based accessors. `SeeThroughNames` counts an entry only when it has scene nodes and all of them are see-through, and it skips duplicate names. `StructuresNamed` lets one name stand for every entry that has it and counts the names that match nothing. `ApplyView` now clears see-through on all entries before setting the named ones, and does the same for labels, inside the same `ChangeVisibility` action. A file that names none therefore leaves none. The cut is applied only when `section.cut3d` is present. `CaptureView` omits empty lists so short views stay short.

The 3D cut is owned by the view. The `CmdCut3D` menu check follows `cut3DChanged`, `Remember()` saves the cut and `Init` restores it, and switching the cut on opens the section view because the cut follows its plane. For pictures, `SavePicture` asks `files_` for a path, a scale clamped to 1–4 and transparency. It renders through `loader_` at the view's framebuffer size times the scale, laid out at the view's logical size so labels scale with the picture, in tiles no larger than the framebuffer. The file is written through `QSaveFile` so a failed write leaves the old file intact, and the error message prefers the writer's reason. Without `showWindow`, `Init` skips the splash (`ReadModel` takes a nullable pointer), skips `PrepareFirstFrame` and skips showing the window. The header, `OpenGLWindow`, the settings state and the file chooser all need matching additions, and the reserved marking on these rows probably has to go as well.

Tests should check that T, Shift+T and L each add exactly one step with the right undo text. Fade Others should leave the selection solid and fade the others. Undoing the label step should not touch see-through. Undo and redo should walk back in order. A label asked for in the view's menu should sit at the heart where the menu opened. A view-file round trip should restore see-through, labels and the cut.